The benchmark compares our signing against pdfsig and against a floor of copying and hashing the file, but it says nothing about verification. We have no measure of how long `tavrapdf verify` takes on a large signed file, or how much memory it uses, compared with pdfsig checking the same file or with the bare cost of hashing it. Verifying big documents is a common path, so a slowdown or memory growth there would go unnoticed. The benchmark should also time verification of the signed 200 MB file, against pdfsig and a hash-only floor, and report wall time and peak memory as it does for signing.

Today the file builds a store and two inputs in `main`: a 200 MB file whose bulk is one image, and a 50,000-page file. It times three ways of producing a signed copy: our CLI through `OurCommand`, pdfsig through `PdfsigCommand`, and the floor of `cp` plus `openssl dgst -sha256` through `FloorCommand`. Each case goes through `Report`, which runs a child process and records wall time and peak memory as counters. None of this reads back a signed file, so the verify path has no measurements.

To verify anything I need a signed input that exists before the benchmarks start. I'll have `main` produce it once after the two inputs are generated: run `OurCommand(g_large, ...)` into a large-signed file in the same folder, and keep the path in a new global beside `g_large` and `g_pages`. Signing only once matters. Signing per iteration would mix signing time into the verify numbers. If that `std::system` call fails, every verify case would measure a failing command, so I'll print a message and return 1 instead of running on. I'm using the large file and not the pages file because the large one shows whether verification streams the signed byte ranges or holds them in memory, and peak memory makes that visible.

I'll add two command builders. One runs our `tavrapdf verify` on the file with `--nssdb` pointed at the store's nssdb and the same `StoreEnv()` prefix the sign command uses, so trust is judged against the fixture's key store. The other runs `pdfsig -nssdir sql:` on `g_popplerDb`, matching how pdfsig is already pointed at the copy of the key without the fixture's token module. Both send stdout to /dev/null and `exec` the tool, so `Report` measures the tool itself and not a leftover shell. The floor for verification is just `openssl dgst -sha256` over the signed file, with no copy, because verifying writes nothing. It is a lower bound on reading and hashing every byte, which any verifier must do.

`Report` takes an output path, and verification has none. Rather than change its signature for every caller, I'll pass a path in the folder that nothing writes, such as none.pdf. I still need to check what `Report` does with that path, for example whether it deletes it or reads its size. A missing file must not break it or skew the counters. The three new cases are registered like the others: three iterations, manual time, milliseconds, with the floor listed first as for the large signing cases.

The header comment at the top of the file should describe the new comparison: verifying the signed 200 MB file covers signature, trust and later changes, and it is timed beside pdfsig and the hash floor.

The verify runs read back the signature our signing wrote, and sign-then-verify runs close together. That puts more weight on the staging cleanup in another file. It used to treat a staging file as stale only when it was at least two seconds older than a run start read from the precise clock. It now reads the run start from the coarse clock that stamps file times and compares to the nanosecond, so a file this run writes is never dated before it. This benchmark is not the place to test that. A test should confirm that a staging file made in the current run survives cleanup and one from an earlier run does not. For the benchmark itself I mainly need to confirm that the verify command exits 0 on the prepared file, so the times measure successful verification and not a fast failure.